The port tests are more verbose than they need to be. The settings-parsing table gives each row both a descriptive name and a settings string, even though the string alone already identifies the case. Its formatting uses a chain of four argument substitutions. The open-failure table carries a serial error code column that always moves in step with the access errno, so every row states the same fact twice. I want the tables trimmed so that each row says one thing once. Coverage, expected texts and what is checked must stay exactly as they are.

Right now parse_data declares two columns, "text" and "outcome". Every row pairs a label such as "defaults" or "mark parity" with the settings string and the expected result. The row names add little over the string itself: "9600,M,8,2" describes the case at least as plainly as "mark parity". parse fetches text, calls port_settings::parse, and builds the comparison string through QStringLiteral with four .arg calls, one of them wrapping the parity char in QChar::fromLatin1. On a SerialError it compares the exception text instead.

My plan is to make the settings string the row's data tag and drop the "text" column. parse can then read the input from QString::fromLatin1(QTest::currentDataTag()). All the inputs are plain ASCII, including "99999999999999,N,8,2" and the short "9600,N,8", so Latin-1 is fine. Data tags must be unique within a table, and these strings all differ. The formatting becomes a single QString::asprintf("%d %c %d %d", ...). That works as long as baud, dataBits and stopBits are int-sized and parity is a char. That matches the QChar::fromLatin1 use today, but I should check the PortSettings declaration before relying on %d. Every expected outcome stays exactly as it is.

In openFailureTexts_data the "error" column holds DeviceNotFoundError for the two ENOENT rows and PermissionError for every other row. The "held" rows have errno 0, and they are also PermissionError. So the rule is simple: ENOENT means not found, anything else means permission. I can compute the error in the test body from accessErrno and drop the column, with a comment on accessErrno explaining the mapping. The alternative is to keep the column and drop the errno instead. That fails because the errno is a real input to NodeFacts and carries more information than the error code does.

The rows also repeat `<< ""` for empty membership and extra. A named empty QString, `none`, reads better and makes most rows shorter. That matters because membership.isEmpty() drives userInGroup, so emptiness is meaningful here, not filler. The ternary that assigns extra to mappedAs when it starts with "COM", and to holder otherwise, stays as is; an empty extra lands in holder, as it does now. I'll also gather the QFETCH calls at the top of the function and fold the NodeFacts assignments into one comma expression. The old order fetched accessErrno after setting owner and group, which was scattered for no reason.

This is all inside the test file. describeOpenFailure and port_settings::parse keep their signatures, so nothing else needs to change for this file. The sibling operation tests are being tidied in the same spirit, with shared helpers for length rows and end state, but that is independent.

What the tests must still pin down is the same set of cases: both valid settings, including lower-case parity normalised to upper. The invalid baud cases are non-numeric, negative and overflowing. The others are the bad parity, data bits and stop bits, and the wrong field count, each with its exact refusal text. The open-failure side still covers all eight messages. After the edit I'll confirm that the row count and every expected string match the old tables one for one. I'll also check that the tag-as-input rows run rather than being silently skipped.